When a TIFF page is loaded with stop-on-damage requested, the strip and tile readers keep going after the first damaged block. They read and convert every remaining strip, tile or plane group and only halt on a user abort. Loading should stop taking new blocks as soon as the page is known to be damaged, so that callers who asked to stop on damage are not made to wait on a broken image.

Every block loop here, for chunky strips and for planar strip groups, has only one guard: `!job.progress.Aborted()`. Damage is recorded through `job.tally.Damage(...)` and the loop carries on. So a caller that set `stopOnDamage` on the source still sits through every later strip. I'm putting the continue condition in one place, a `GoOn()` on `TTIFFPixelJob`, that also checks `source.stopOnDamage && tally.Damaged()`. Every loop then tests that instead of repeating the compound condition. The same swap is needed in the tile, JPEG-block and JPEG-strip loops.

The check runs only at the top of each iteration. A block that records damage partway through still finishes its own rows, and whatever rows were already converted stay as they are. The old-style JPEG paths build their own scratch params, so they must also carry `loadStopOnDamage` through. `ReadTIFFBlock` should return false without reading when a byte count runs past the end of the stream and the job stops at damage. Tests should damage an early strip and check that no later strip is read when stop-on-damage is on, while every strip is still read when it is off.